The tariff dialog writes its running time and money straight into the live connection table while the user is still editing. Until the dialog commits, the table should keep its own values, so the monitor never sees half-edited totals and Cancel leaves them untouched.

Right now `load()` copies `TotalTime`, the zone times, the zone money and the over-times into each record's `Running*` fields in `table.slots`. The monitor runs those same fields. `entry()` returns the table record, so `storeTimes()` writes edited times into it. `computeMoney()` writes money into it as well, and `StoreTab` clears those running copies in the table whenever a tab has no rate setting. The dialog therefore changes live state before anything is committed. I want per-slot totals kept in the working copy, next to `working.entries`. `load()` fills them from the table, and `entry()`, `LoadTab`, `storeTimes`, `StoreTab` and `computeMoney` all use them instead of the table.

`computeMoney` still needs a full `ConnectionRecord` to price. It should build that from the stored table slot with the working tariff copied in, and take the times from the working totals. Because the dialog no longer writes to the table while editing, the commit path must now write the totals back. I still need to check that `commitTab` does this. The header comments on `load()`, `entry()` and `computeMoney()` should describe the totals in the working copy. Tests should pin down two things: opening, editing and cancelling leaves the table's running fields unchanged, and committing still books the same times and money as before.